The tools area still carries four dialog classes with opaque numbered names: TKeyForm1, TAssignForm1, THexKeyForm1 and TConversionForm1. The same goes for their accessors (keyForm, assignForm, hexKeyForm, conversionForm) and for the route panel's click slot, StaticText51Click. Nobody can tell from these names that one is a hex keypad, one generates data, one sends binary code and one converts numbers. Please give these dialogs, accessors and the slot descriptive names that match what they do. Behaviour must stay exactly the same, and tests and callers must keep compiling against the renamed API.

ToolsSet currently builds four helper windows parented to the host's main window. TKeyForm1 is the keypad that RoutePanel uses to edit relay and destination boxes. TAssignForm1 takes m_generatedData and m_random and is handed to ComposerGroup. THexKeyForm1 is the window whose sendRequested signal ToolsSet forwards to m_engine.sendNow. TConversionForm1 is shown modally by showConverter. The class names say nothing about their roles, and neither do the members or the public getters. The only way to learn what each does is to read where it gets wired, which is the real problem.

I'm renaming by role. TKeyForm1 becomes HexKeypadDialog, TAssignForm1 becomes DataGeneratorDialog, THexKeyForm1 becomes BinaryCodeDialog and TConversionForm1 becomes ConverterDialog. Members and accessors follow: keypadDialog(), generatorDialog(), binaryCodeDialog() and converterDialog(). The headers are renamed to match, so the include lists in this file change and are kept alphabetical. I could leave the old names as aliases or typedefs for a transition. But every caller is inside the project, and half-old, half-new names would keep the confusion alive. A clean rename is simpler.

Inside ToolsSet nothing about behaviour changes. The construction order stays as it is: keypad, generator, binary code, converter, then the route panel built on the keypad. Each dialog keeps the same constructor arguments and parent. The destructor's cleanup loop still deletes only parentless widgets, visiting them in the same reverse order under the new member names. The sendRequested connection keeps the same lambda. showBinaryForm still does show, raise and activateWindow. showConverter still calls exec. I'm deliberately leaving showBinaryForm's own name alone, because tests call it and renaming it widens the change for little gain. The comment above the binary-form connection can stay too.

Other places have to move together. The ToolsSet header needs new forward declarations, QPointer member types and getter signatures. RoutePanel's constructor takes a HexKeypadDialog reference and stores it as m_keypadDialog. Its public slot StaticText51Click becomes editStation, which is what it does: it edits a relay or the destination through the input panel. Every internal connect in RoutePanel has to point at the new slot name. ComposerGroup's constructor presumably takes the generator dialog by reference, so its parameter type needs a look. The dialog classes' own files must be renamed, and the build lists must pick up the new file names.

There are edge cases. Anything that connects to StaticText51Click by its string name, for example through old-style SIGNAL/SLOT macros or by name via QMetaObject::invokeMethod, would fail silently at runtime instead of at compile time, so I'll grep for the old slot name. Object names set with setObjectName on the dialogs drive findChild lookups in tests, and I won't touch those. If anything persists window geometry keyed by class name, that would also need checking.

For tests, the editor tests and integration tests need updating: the keypad path through keypadDialog()->pressKey and accept, the code-send window through binaryCodeDialog(), and the converter through converterDialog(). The suite should run unchanged apart from those names. In particular, clicking a relay box should still open the keypad and fill the route. The binary form should still send its bytes through the engine. The converter should still show one number in three forms. A passing suite pins down that this is a pure rename.